The autopilot's planner tests build their boards from bare numbers: glyph codes such as 219, 235 and 2, the hero's palette colour 66, the level-four generator cells and a hand-written clock pace. These copy values the game already defines when it draws, so if the game and the autopilot drift apart, the tests still pass. Nothing checks, level by level and on both difficulties, which drawn piece the autopilot treats as a chaser. A wrong rule there costs lives in every run. The tests should draw boards the way the game does and cover chaser recognition for every level.

Right now `walled_room_with_hero_at` fills rows 1 to 23 and columns 1 to 31 by hand. It writes 219 on the border and 32 inside, then puts code 2 with `shown_color(66)` for the hero. The chaser test writes 219 and 4 with `shown_color(120)` directly. The bomb test writes 235. The level-four test starts from `start_board(4)`, blanks the corner keys and one cell at row 7, column 20, and writes the bomb at row 10, column 16. It also repeats the four generator cells and sets the clock as `10 + turns * 5 / 18.2`. Each of these numbers is a private copy of something the game draws.

The real problem is that the same facts live in three places: the game's drawing code, the planner, and the tests. The planner's `level_look` is a switch of literal glyphs and palette indices per level, such as 46 for level 5 and 176 with 84 or 44 for level 8. The tests check the planner against its own numbers, not against what the game puts on screen. When a level's enemy glyph or colour changes in the game, nothing fails even though the autopilot goes blind to that enemy.

I will move the tests onto the shared definitions. The planner header now sits under `autopilot/`, and board-building helpers come from `boards.h`. The room helper takes the `LevelLook`, builds rows with `room(' ')`, marks the hero with 'H' and renders them with `drawn`, so the hero is drawn as the game draws him. Single pieces go in through `put` with a palette index, such as `level_layout(1).enemy_color`. I expect `put` to apply `shown_color` itself, but I need to confirm that. The level-four board comes from `generator_board(row.hero)` and loops over the shared `generator_cells`, writing `wall_code` or `trap_code`. The clock uses `look.period / tuning::ticks_per_second` instead of 5 / 18.2, so the test follows the level's real pace on hard. I could keep a test-local table of codes, but that would just be a fourth copy.

The main addition is a table-driven test of chaser recognition. Each case runs on both difficulties, puts one piece at column 10 in a room with the hero at row 20, column 20, and checks that `look_at` finds exactly one chaser or none. The cases are these:
- On level 5, a falling drop at row 10 counts, but the same drop on row 22 is a landed drop and does not count.
- Level 5's dropper, drawn with that level's enemy glyph at row 2, is not a chaser.
- Level 7's patroller is not a chaser.
- On level 8, the fog glyph counts only in the captured colour, not in the fog colour.
- Level 3's enemy glyph, which that level never draws, must not be taken for a chaser. This probably relies on `level_look` deriving the chaser from the layout's enemy row rather than from the glyph alone.

The existing tests should keep their expectations. The wall between hero and chaser still stops the chaser. A chaser beside the hero still steps onto him, now written with `hero_code`. No key is typed beside a bomb, even when the bomb shows as '*'. The level-four cases keep their wanted moves. I also need to check that `level_layout(4).enemy_color` matches the colour `level_look(4, true)` records, because the chasers are now put in with the layout colour instead of `chaser_colors[0]`.

That leaves the test pinning down agreement between the drawing definitions and the planner's reading of them, on every level the case table covers and on both difficulties.